The Z-band stage treats every run that leaves the band the same way: it removes the run and puts an air link from the move before it to its end. For runs that dip below the lower limit this is often wrong. A short dip, or any dip when the user asks for it, should stay where it is and be held on the lower limit. A long dip should still be linked as before. This choice follows the floor mode setting (word 9) and the tool's size. In the mode-4 range setting, a run that rapids past the upper limit must still count as above the band.

Today `optim_zband_stage` calls `optim_zband_scan` in a loop. The scan finds one run out of the band and returns its `first` and `last` move, the `side` it left on (2 above, 1 below, going by `above(P[2]) ? 2 : 1`) and its XY `length`. Every run found this way goes to `optim_air_link(first, last, 0, status)`, whatever its side and however short it is. The scan fills in `side` and `length`, but the stage never uses them to choose between two treatments. That is the gap. A shallow dip under the lower limit is cut out and bridged by air, when the user may want the tool to follow it along the floor.

The decision belongs in the stage, at the one place where a closed run is handled. I want a small predicate that reads the floor mode from `CMPBLK[CMP_ZCHOICE]` and the current tool's size through `GTTSIZ(CURTOL, ...)`. It returns true only for a run below the band (side 1) when the mode is 2, or when the mode is 1 and the length is at most twice the tool's size. Otherwise the existing air link runs unchanged. This keeps the above-band path and the default mode exactly as they are. I prefer this to changing `optim_air_link` or the scan, because the scan already reports everything the choice needs.

Keeping a run in place means walking its moves and pulling up to the lower limit each one that ends below `lower()`, plus every curve, because a curve can sag below the limit even when its end does not. I'll position with `goto_block` on `first` and step past it, since that move is the one before the run. Then I take each move until `number == last`, read its header with `TPBLKH`, and pass it to `NRBCNV` with `lower()` and a tolerance of a quarter of the stock grid cell. I expect `NRBCNV` to do the actual flattening, but its exact behaviour for plain lines still needs a look. `CMP_CHANGED` has to be set so later stages see the list was touched.

There is one subtlety in range mode 4. While a run is open, a rapid can end beyond the opposite limit. The case that matters is a run that starts below and rapids up past the upper limit. Such a run should not be floored as a below-band dip. So `Run` gets a flag that each rapid inside an open run updates: set when the rapid lands beyond the other limit, cleared when a later rapid comes back within it. The side the scan hands out becomes 2 while the flag is set, at all three exit points (normal end, end of list, and the jump failure). For a run that already started above, this changes nothing, since its side is already 2.

Edge cases: a run still open at the end of the list comes back with `at_end` set and `last = -1`. The loop then breaks before the floor choice, so `BZ.open_first` handling is reached as before and is not changed here. The case where `first` is not positive means there is no move to skip, so I start from the current position. An out-of-band curve that opens a run still opens it as before. The header comment for `optim_zband_stage` should also describe the floor mode.

The test should build a dip below a lower limit of -2 in mode 3 and run it three ways. The first is short with floor mode 1, where it stays. The second is long with floor mode 1, where it is linked. The third is long with floor mode 2, where it stays. In every case no move should end below the limit. The kept case is detected by the fed move at the dip's XY sitting exactly at -2. The test should also check that `CMP_ZCHOICE` is unchanged after the stage runs.